A saved Twelve game does not remember how long the human has held each card. Rounds now end drawn at a turn limit, or when the human has kept a card for too many turns, but closing and reopening a game forgets those clocks, so the player can put off the end of a round forever. Saved games should keep each held card's clock, games saved before this should still load, and no saved turn should lie past the drawn-round limit. A finished game must also never be offered again, even where its file cannot be deleted.

Today `encode` writes the fixed `Version` and the hands, scores, turn number and put-rank counts, and `decode` accepts only that exact version. `HumanSince` is never written, so a resumed game has no record of when the human took each card. The engine's held-up rule counts turns from `HumanSince`. After a reload those clocks lose their real values, and the player can dodge a held-up end by closing the game. `HighestTurnNo` is also a loose 100000000, although a round ends drawn at the start of turn `DrawnRoundTurns`, so a kept game past that turn cannot exist.

I will give `encode` a version argument and write a `since` line only for version 2 and later. The line lists, in card order, the turn from which each card the human holds has been held. I list only the human's cards, not all `CardCount` entries, because the others mean nothing. The reader then expects `HandSize` numbers, one per held card. `decode` reads the version in the range 1 to `Version`, which probably becomes 2 in the header, and fails if that number is bad. For version 1 the clocks default to `game.TurnNo`: an old game treats the human's cards as just given. That is the generous choice, since it can never end a round early. For version 2 each value must lie between 0 and `game.TurnNo`, because a card cannot be held since a later turn. That check depends on the turn line being read before the since line. The loop also stops once `reader.ok` turns false, so it does not index past a short line.

The canonical check stays, comparing the bytes with `encode(game, version)` and not always the newest form. A version-1 file then reads back to itself, and a padded or reordered number still fails. I also lower `HighestTurnNo` to `DrawnRoundTurns`, so a turn past the drawn round is refused.

The second problem is deleting a finished game. `remove` returned false when `QFile::remove` failed, for example on a file held open on some systems, and the stale game would then be offered again on the next start. Ignoring the failure is not enough, and neither is retrying. Instead, when deletion fails, I overwrite the file with a small record: the magic line followed by `finished`. `read` treats exactly those bytes, read successfully, as no kept game at all, not as a broken one to set aside. Only a `FileError` from the write makes the call fail. I rename the function `forget`, since it no longer always removes anything, so every caller of `remove` needs a look and a rename. The header declaration of `encode` also gains the version parameter, possibly with a default, and the source file needs the `FileError` include. A missing file still counts as forgotten.

Edge cases: the human's hand is checked by `handsDealt` after the since values are read. If the hand does not hold `HandSize` cards, the count on the since line and the round trip should still reject the file. A version-2 file with no since line fails at `reader.next`. Any version above `Version` is refused.

The tests should pin down several things. The clocks of held cards must survive a write and read. A version-1 encoding must contain no `since`, must still decode, and must give every held card `TurnNo`. A turn of `DrawnRoundTurns + 1`, and clocks later than the turn, must both be refused. `forget` must delete the file and succeed again when nothing is left. A file holding only the finished record must read as not found.